When many parallel jobs run, the stream translator holds far more input in memory than it needs, because the amount read ahead grows with the job count. Memory use should stay bounded, near a fixed ceiling, whatever job count the user picks or gets by default.

Right now Run picks the chain and the job count for the stream options, but sets no block size. Every job count therefore uses the same block size, whatever its default is. With about two pieces in flight per job, the input held at once grows linearly with jobs. I want to aim for a fixed budget of 32 MiB and derive the block size from it: divide by 2 × jobs, then clamp between 64 KiB and 1 MiB. Few jobs keep full 1 MiB blocks, and many jobs get smaller ones. I prefer the clamp to capping the job count, because it keeps the parallelism the user asked for. The 64 KiB floor keeps reads from getting tiny.

Some edge cases need care. Up to 16 jobs stay at 1 MiB. Past 256 jobs the floor wins and the budget is exceeded, which I accept. The division relies on jobs being positive, and DefaultJobs probably guarantees that, but I'll check. std::clamp needs <algorithm> in this file, which I still need to check for. A test should pin the block size at 1, 16, 32 and 256+ jobs.